Skinned meshes in DirectX .x files load in the wrong place. Today a mesh that carries SkinWeights is placed only by the frame that holds it, so the public anim_test.x cylinder comes out straight and reaches up to y = 5 instead of bending over its joints. The loader should place each weighted vertex where its bones put it, using the weights exactly as the file gives them. Vertices that no bone weighs should keep the holding frame's placement. Bones that name no frame should stand at the origin. This matters because skinned models show up misshapen.

Right now `PlacedMesh` applies one placement matrix to the whole mesh. It returns early when that matrix is the identity. Otherwise it runs every position through `TransformPoint` and every normal through the cofactor matrix from `NormalMatrix`, normalising the result. Nothing reads `mesh.skinWeights`, so a skinned mesh simply follows its frame. That is the cause: bone frames and weights are parsed but never used to place vertices.

The fix is to give each vertex its own matrix. For each bone I add weight times the bone's matrix into a per-vertex sum and keep a running total of the weights. A vertex whose total stays zero falls back to the frame's placement. I will not normalise the weights. The file's weights are to be used as given, so a vertex weighted 0.5 by a single bone lands halfway toward the origin. Blending matrices, not blended positions, lets normals use the same per-vertex matrix. To share that work between the rigid and the skinned paths, I pull the per-position transform, the cofactor normal step and the face reversal into small helpers, and the rigid loop then calls them.

Edge cases need care. A bone named in SkinWeights may match no frame, and it should then act as the identity, so it stands at the origin. Blended matrices can differ in determinant from vertex to vertex. How face reversal for mirrored placements applies to skinned meshes still needs a look, as does whether the skin offset matrix is composed with the bone frame in the right order. The accumulation runs in double before narrowing to float, so the float errors do not add up across bones.

The test should pin exact numbers on a tiny file. It uses a triangle under a frame moved 5 along z, and bone B turns +x to +y and moves 2 along x. Corner 0 at full weight should land at (2, 0, 0). Corner 1 at half weight should land at (1, 0.5, 0). Corner 2, unweighted, should land at (0, 1, 5), which proves that the frame still governs it. Then the public cylinder, read through its group, should span y from −5 to about 1.6666 and not reach 5. That checks the real file, including its two frameless bones.